When tavedata is kept in a folder that a sync engine shares between PCs, two PCs can change the file at the same moment. The engine then leaves a conflict copy beside the file, and today the program ignores it. Clips saved on this PC can be lost from the shared file, and clips from the other PC sit unnoticed in a stray file. The program should find these copies and bring their clips back into the list without deleting any copy. It should also tell the user, without interrupting typing, when a merge kept two versions of a clip.

Right now the keeper's check timer, and the folder watcher through OnFolderChanged, look only at the data file itself. TakeChangeOfOtherPrograms compares stamps, and TakeOutsideChange either takes the file's clips as they are or merges them with the unsaved clips against document_.baseRecords(). The folder watcher already reports changes to conflict copies of the file, but nothing reads those copies. When another PC writes at the same time, the sync engine keeps one version as tavedata and renames the other. If our save is the one that lost, our clips live only in the copy. The merge result also tells us when both sides changed the same clip, but that fact is thrown away because only .clips is used.

The copies come in two kinds, and I treat them differently. A copy whose bytes match a save of this run is ours, so I can merge it straight back. For a three-way merge I need the version that save was made from. That is the last version read from the file, which the other PCs also have, not our own previous save. So I keep lastReadRecords_, set from baseRecords at startup and presumably updated whenever an outside change is taken in. SubmitSave records it against the save id in savesUnderWay_, and ApplySaveOutcomes moves it into ownSaves_ together with the written bytes, but only for kWritten, because an unchanged save wrote nothing. MergeBackOwnCopy then merges against madeFrom and calls RenameAside on the copy.

A copy from another PC is different, because that PC's own instance will probably merge it itself, and its merged file and renamed copy reach us through the sync engine. So I note when each copy was first seen and wait kOtherCopyWaitMilliseconds before doing anything. After that I offer the user the copy's clips that the list lacks, once per run. A "no" leaves the copy alone until the next start. A "yes" appends the clips and renames the copy. Copies are renamed and never deleted, since losing data is worse than clutter. While the question is on screen, askingAboutCopy_ keeps timer ticks from starting another look at the copies.

ShowClips has to rebuild the list while keeping the same clip selected and the same rows in view, so the merge doesn't disturb the user. The notice about two kept versions is a BalloonNotice, not a message box, because the user may be typing. OnCheckTimer expires it on each tick, even when a save is under way. The copy's name needs the computer name to tell which PC made it, so the constructor calls ThisComputerName(). The sync naming rules go in their own header.

Tests should pin down several cases. A save that was written records madeFrom, and an unchanged save records nothing. An own copy merges against the version it was made from, not the current base. Another PC's copy is left alone until the wait has passed, and the user is asked about it only once. A copy whose clips are all already in the list needs no question. No path ever deletes a copy, and looks are skipped while a save is scheduled or in flight, or while the question is showing.